While a window is being resized, it can end up showing stale or partly drawn content. If SDL has no window surface at that moment, or if pushing pixels to the screen fails, the frame is silently lost and nothing redraws it. I want the window to come back fully presented on the next opportunity, so that a resize never leaves a window showing outdated content.

Present gives up quietly in three places. It returns early when SDL_GetWindowSurface yields null. It ignores the result of SDL_UpdateWindowSurfaceRects on the partial path, which only pushes the drawn areas. It also ignores the result of SDL_UpdateWindowSurface on the full path, which blits the backing straight or scaled. During a size change SDL can drop or recreate the window surface, so either call can fail. The pixels then never reach the screen. Since the caller already counts that work as done, the lost areas stay stale until something unrelated repaints them.

The window already has a dirty flag, so I set w->dirty in each of these failure cases. That asks for the whole window next time, not just the rects that failed. Re-queuing only those rects would be fragile, because a recreated surface has no earlier content at all. I still need to check that dirty really leads to a full Compose and Present and not just a partial one. I also have to decide whether w->presented should stay true after a failed full update; as the code stands it is still set. A test should simulate a missing surface and a failing update call, then check that dirty ends up set and that the next present covers the entire window.